The plug-in's host-facing types are moving to the SDK's own layout. Callbacks now sit under `in_data.inter`, `PF_ProgPtr` is an opaque handle, and the suite structs have their real slot counts and signatures. The test host that records what the module calls no longer compiles against that layout. It also breaks when a second host is created while one is already live on the thread: the inner host's teardown leaves the outer one unreachable. The test host should build against the real declarations, record the same calls as before, and allow nested hosts, so the session tests stay meaningful.

Today the simulated host compares `effect_ref` straight against `t_host` in `AddParam`, `Progress`, `CheckoutPath` and `CheckinPath`. That only works while `PF_ProgPtr` is a plain pointer that converts from `SimulatedHost*`. It also fills `in_data` field by field, including `in_data.add_param` and `in_data.progress` at the top level. The suites are built by positional aggregate initialisation with hand-counted nullptr runs, for example fifteen nulls before `AnsiSprintf` in the ANSI suite. `AnsiSprintf`, `AcquireSuite` and `ReleaseSuite` use `A_long` signatures. Under the real declarations none of this fits. The opaque handle cannot be compared with our pointer, the callbacks live under `inter`, and positional initialisers would land functions in the wrong slots or fail to compile.

For the handle comparison I add a small `IsOwnRef` helper that reinterpret-casts `t_host` to `PF_ProgPtr` and compares. That keeps the recorded strings, "add_param with a foreign effect_ref" and `own_ref=%d`, exactly as they were, so recorded call logs stay comparable. The other host already switches from `static_cast` to `reinterpret_cast` on `effect_ref` for the same reason.

For the suites I could recount the SDK slots and keep positional initialisers. But that is brittle and unreadable, and a miscount silently wires a function into the wrong slot. Instead each suite is value-initialised and then only the members the module calls are assigned by name: `PF_GetPixelFormat`, `PF_CheckoutPath`/`PF_CheckinPath`, `PF_PathNumSegments`/`PF_PathVertexInfo` and `sprintf`. Every other slot stays null, as an unused host slot would be. The callback signatures change to `int`/`A_char` for sprintf and `int32_t` for the suite version, so they match the function-pointer types. The `%d` format for the version still fits `int32_t`.

For `in_data`, a shared `host_side::MakeInData` is taking shape for the other test host as well. I build from it with our effect ref, the 'FXTC' application id, `&basic_suite_` and a time scale of 24, then set `inter.add_param` and `inter.progress`. The earlier code also set current time 0, time step 1 and unit downsampling. I still need to check that the helper gives the same values, or renders will see a different timeline. `out_data` is now zeroed whole rather than only `return_msg`. With the full SDK record that gives every field a defined starting value.

Nested hosts are the other problem. The session code is gaining a `DeclaredParams` step that creates a temporary `SimulatedHost` to run `PF_Cmd_PARAMS_SETUP`. Render calls it while its own host is alive. The current destructor sets `t_host` to nullptr when it is the current host. After the temporary dies, every callback into the outer host would dereference null. So the constructor records the previous `t_host` in `previous_`, and the destructor restores it. This assumes hosts are destroyed in reverse order of creation, which stack-scoped use guarantees. Because `t_host` is thread-local, hosts on other threads are unaffected. The header needs the `previous_` member and whatever `host_records.h` declares. I also need to check that the module's `ParamsSetup` reads `in_data.inter.add_param`, and it does.

Tests should pin down several things. A normal render still logs `own_ref=1` on both path checkout and checkin, and never logs a foreign-ref message. The ANSI sprintf call is still recorded and formats into the return message. Acquire and release counts still balance. A host constructed and destroyed inside another host's lifetime leaves the outer host receiving callbacks, with its declared parameters and progress recorded normally.